When a session with the module fails on a read or a write, the programmer now treats the module as unplugged and identifies it again. With the same module still in place, this brings up extra boxes and repeated information queries. Yet a module swapped, or pulled and replugged, while a session had the poll stopped can still pass as the old one, with the old identity, approved firmware and settings. Only a real change of module should reset what was checked.

Separately, a termination signal should end the program cleanly. It must not cut off a firmware write or settings save in progress, and it must not leave message boxes that nobody can answer.

Today `openSession` stops the poll for the length of a session, and `checkCurrentDev` only compares `connected` with whether a device is found. A module taken out and another put in while the poll was stopped therefore looks like one module that never left. To cover that, `showFailure` calls `moduleLeft()` on `ErrRead` or `ErrWrite`, so the next tick reidentifies whatever it finds. That proxy misfires both ways. A write error with the same module still plugged in wipes `deviceId` and `firmwareApproved` and sets off a new arrival and information query, which can fail again and show another box. A swap during a session that happened to succeed is not noticed at all.

I would rather ask the bus who is there. I keep the identity the bus reports for the module at `moduleArrived` and clear it in `moduleLeft`. `openSession` marks that a check is due, and the first tick with the module still connected compares the current identity against the stored one. If they differ, I run `moduleLeft()` then `moduleArrived()`, so nothing approved for one module reaches another. The comment I put there should say the same applies to the same module plugged in again, since it may have been changed meanwhile. I am assuming the identity differs across a replug, probably because it carries the bus position. That needs confirming in `ModuleIdentity`. With that check in place, the `moduleLeft()` call in `showFailure` goes away.

There are edge cases. `ModuleIdentity::current()` may give nothing when the bus does not show exactly one module. Then the check stays due and is retried on the next tick, rather than declaring a swap. If the arrival itself got no identity, the first identity seen is adopted and no swap is reported. The check only runs when the due flag is set, so ordinary ticks do not query the identity each time.

For termination signals, the startup code wires a signal handler object to `quit()`, to a query of whether a write is under way, and to the bridge's quit. It needs a thread-safe way to ask whether a firmware write or settings save is running, so I add an atomic `writing`. In `click` I set `writing` for `BtnSaveFirmware` and `BtnSaveSettings` before looking at `running`. `quit()` clears `running` before anyone checks `writing`. So either the write is refused, or whoever waits sees it as under way. The flag is cleared if the session fails to open and again in `onThreadFinished`. Refusing commands when `!running` is new. Once quitting, `askUser` must not block on the GUI thread that may no longer serve it, so it writes the title and text to stderr on one line and returns.

In the header, `quit()`'s comment needs to say that no command starts and that boxes go to stderr. Startup gains the signal wiring, and the lock guard changes travel alongside but are separate.

The fault tests need new expectations. The write-error rows for information probe, settings save and firmware erase should now expect only the return to connect and firmware screens. The probe row should also get its information once, with no removal and re-arrival. One test should pin that an unreadable module shows a single box and nothing repeats while it stays plugged in. Another should swap the module while a failure box is open and expect the poll to report a removal and a fresh arrival after the session.